The array test fixture has a small helper that only forwards a host name and an FC port list to the simulator's host-create command. It hides nothing and is used in just three places. The host setup should be written out as direct simulator calls instead, so readers can see the exact command and arguments without jumping to a helper. Test behaviour must stay the same.

Today `HostWith(name, fc)` on the `ArrayTest` fixture simply calls `Sim({"host-create", "--host", name, "--fc", fc})`. It is used three times: once in the fixture setup to create "srv" with `kPortA` and `kPortB` joined by a comma, and twice in `UnmapWithoutAHostName` to create "srv2" with `kOther` and "stranger" with "10000000C9EEEE01". It adds no defaults or checks, so it is just an extra name to look up. `Volume` and `Fail` stay. They supply fixed arguments like the pool, size, fault kind and status, so they actually shorten the calls.

I'll inline each call as a `Sim` call with the same arguments and then delete the helper. The setup call still has to build a `std::string` from `kPortA` before appending `","` and `kPortB`, or the concatenation won't compile. Any other use of `HostWith` in this file or elsewhere probably needs a look, because deleting it would break those calls. No new test is needed. The existing tests should pass unchanged, which shows the same hosts and ports are still created.